Blogs on emlog 3.2 through 4.2 have no navi table, so their navigation bar is never brought over to WordPress. Their menu lives only in the navibar option. Blogs on emlog 4.3 have a navi table without a type column, so emlog's own items are not recognised. Both older layouts should migrate to a menu that matches what readers saw.

Today migrateNavigation returns as soon as hasTable("navi") reports the table missing, on the belief that no emlog version lacks it. The row reader also takes "type" as given, so a 4.3 row falls back to the default of 0, which means custom. I want to move NaviRow and the navi types out of the anonymous namespace into the header. That way a parser for the PHP-serialized navibar and a type inference for 4.3 can be tested on their own. navibarRows puts the home entry first as id 0, since the templates render home before the pages. It then adds each page in its serialized order, keyed by gid. A page with its own url becomes custom and keeps is_blank as the new-tab flag. Anything that isn't such an array yields no rows.

In 4.3, isdefault items are told apart by url: empty is home, "t" is twitter, "admin" is admin, and anything else is custom. If the navibar option can't be read, that is reported as unreadable options. If the option is missing, there is no menu. The test should cover ordering, a hidden page being dropped, entity escaping, _blank handling, and the mapping of url and isdefault to a type.